In the reminder list window, what looks chosen and what the commands act on can disagree. Edit and Remove should work on the row that is drawn as selected, and that row should also hold the keyboard focus. After the first load the first row should be chosen. A reload should keep the same reminder chosen, or fall back to the first row if that reminder was deleted. A right-click should choose the row under the pointer. Rows loaded after the list was styled while empty should not get alternating stripes. Without this, users can edit or delete the wrong reminder.

The window exposes its list as a QTreeView, and the commands mnueditar_Click and mnuremover_Click work from whichever row they treat as chosen. The selection model and the view's currentIndex are separate things. A reload through carregarlista replaces the model's rows, which probably resets one or both of them. That leaves a highlighted row that differs from the row with focus, or no choice at all. Whatever the commands read, the user can be looking at a different reminder.

The fix I want is one rule for the chosen row, applied everywhere the rows change. On the first load, choose the first row. On a reload, look for the reminder that was chosen before and choose it again. If it is gone, fall back to the first row. A right-click should move the choice to the clicked row before the popup menu opens. In every case the selection and currentIndex are set together, so the two cannot drift apart. I prefer this to having each command decide from currentIndex alone. Only one rule keeps what is drawn and what acts in step.

The stripe problem is separate but also shows up on load. If the look is applied while the list has no rows, the rows loaded later can still be painted in alternating colours. I need to check where that styling is decided. It probably has to be enforced no matter how many rows the list holds when the look is set.

One existing test changes meaning. The removal-with-nothing-chosen case built a fixture with kMarch and relied on nothing being selected after the load. Once the first row is chosen on load, that fixture must call clearSelection on the list explicitly. Only then does it still exercise the warning path, which checks for a single Warning message and an unchanged row count.

The new data-driven test should cover five cases. The first load with nothing picked should give "ontem". Picking row 3 and reloading should give "amanhã". Deleting "ontem" through titleDelete and reloading should still give "amanhã". Deleting "amanhã" itself should fall back to "ontem". Right-clicking row 2 after picking row 0 should give "hoje b". For the right-click case the window must be shown and exposed, the popup verified visible and then hidden. The test checks several things:
- exactly one row is selected, and its title column reads the expected text;
- currentIndex is on the same row;
- after mnueditar_Click, the loaded frmlembretesys shows that same title in its txttitulo field.

That last check proves the command really uses the row that looks chosen.

For the stripes, I show the window while it is empty, then append three reminders and call carregarlista. Since the first row will be chosen and highlighted, I grab the viewport and compare the background of rows 1 and 2 near the right edge of column 2. If they match, no stripe is drawn.